A page that opens the live event stream without a Last-Event-ID sees nothing until the next event is published. The panel looks empty even when objects entered or left moments ago. A newly opened page should be sent the most recent kept events, oldest first, so it shows what just happened.

Today the EventSource constructor starts at last_id + 1 only when a reconnecting page's last_id is greater than zero and below hub_->next_event_id(). In every other case it starts at next, which means a fresh connection receives only future events. I'll keep the resume branch unchanged. For the fallback I'll back up a fixed count of 20 from next, clamped so it never goes below id 1. Starting at 1 when next is small avoids unsigned underflow. If some of those ids are no longer kept in the hub, the source probably skips them the same way it already handles a stale Last-Event-ID, but I still need to check that. A fixed count is simpler than a time window and matches how the hub keeps events by id. The header comment for make_event_source also has to describe this new behaviour.

The existing stream test already publishes object_entered and then object_left. After its resume check, I'll open a second stream with no header. I'll assert that it reads two "event: event" records and that object_entered comes before object_left, which pins down both the replay and its order.